The reinforcement choice dialog shows its radio buttons in an unlabelled group box, so nothing on the dialog says what the options are for. The group should carry the caption "Wybór wzmocnienia", and a GUI test should hold the caption in place.

Today VyztuzView builds its QGroupBox with only a parent, so the frame around the reinforcement radio items has no title. The only label is the window title, TVVyztuz::kTitulek. I give the box its own caption from a separate constant in TVVyztuz. It has the same Polish text as the title, but it is kept separate so the group label can be reworded without changing the window title. I also give the box an object name, "Vyztuz". That lets a test reach it with findChild instead of depending on where it sits in the layout.

In the view test for this dialog, ReinforcementViewStoresThePickedItem, I include QGroupBox and look up the child by that name. I assert it exists, then check that title() equals "Wybór wzmocnienia". I check this right after the snapshot and before the items are clicked, so the existing pick-and-confirm flow stays as it is. I compare the exact string, so any drift in the caption text shows up as a failure.